When a whois server address carries a port that is not a number from 1 to 65535, such as "host:0", "host:99999" or "host:abc", the query quietly connects to the default port. The user gets a lookup from the wrong place and is never told the address was bad. An out-of-range or malformed port should be refused with a clear failure message.

Today `QuerySettings::splitHostPort` returns void. It sets the port to `defaultPort` first, and it overwrites that value only when the written port parses and falls within 1 to 65535. A bad port is therefore the same as no port to the caller. The fix is to return a bool. True means no port was written, or a valid one was. False means a port was written after the colon but was rejected. That covers both the "[addr]:port" form and the single-colon "host:port" form. A bare host, a bracketed IPv6 literal without a port, and an unbracketed address with several colons all stay true, since none of them names a port.

I'll move the parsing into one `readPort` lambda so both branches share the check. The header comment must change to match.

`DWhoIsSocket::ConnectTo` should split the address before it sets up any proxy layer. On false it reports "Bad port in the server address …", closes, goes idle and returns false. Other callers of `splitHostPort`, if there are any, still need a look.

Tests should cover:
- port 0
- port 65536
- a non-numeric port
- an empty port after "host:"
- "[::1]:99999"
- bracketed and plain addresses with no port, which should return true with the default port